The "Align Corpus" command in the main window does nothing today: the action exists and is enabled once a corpus is scanned, but nothing is wired to it. After loading or scanning, file pairs also stay unaligned, so the user cannot search without an extra step. I want the scan to bring alignments up to date on its own, and the Align command to work. Alignment should come from the marks in the files, or from lengths when there are none.

Right now ScanCorpus just runs ScanAll(session_) inside RunCommand and refreshes the status panel. It does not look at the result, and nothing aligns afterwards. The AlignCorpus action is never connected in ConnectCommands. I am adding a MainWindow::AlignCorpus slot that runs AlignLoadedCorpus(session_) inside RunCommand, and I am connecting the action to it. ScanCorpus then calls AlignCorpus when ScanAll reports success. When it does not, which is probably a cancelled scan, I only call PadAlignPairs(session_), so the pair list still fits the files without starting an alignment the user just declined. I prefer reusing the align slot over duplicating its logic, which keeps a single path for "Fix" handling. When the result asks for Fix, the user wants the alignment editor at the mismatch, so I close every MDI subwindow first. The editor itself probably opens from the align code; that still needs a look.

The header comments need updating to match. The existing test should now expect that one-line files are aligned right after the scan. In that state CorpusComplete(false) holds, AlignCorpus is disabled and Search is enabled. After DropAlignment(0), triggering AlignCorpus should make the corpus complete again.